The registered-type ordering check in the model-order test is harder to read than it needs to be. It builds a list of content-type identifiers by hand and compares only those strings. The check should compare the sorted RegisteredContentType values directly, so the test states the expected order plainly and compares whole values rather than one field.

The test now calls sortedInRegisteredTypeOrder on three inline RegisteredContentType values: two share the extension "md" and one has "Md". It then walks the result, appends each contentTypeIdentifier to a QStringList, and expects "text/upper", "text/x-first", "text/x-second". That loop only checks one field, and the reader has to map identifiers back to inputs. It also resembles the neighbouring check, which likewise compares ids, while the other test files are being shortened rather than tightened to compare values directly.

I will give the three inputs names (first, upper, second) and compare the sorted result against a QList<RegisteredContentType> of upper, first, second. This pins down that the "Md" entry comes first. It also keeps the two equal "md" extensions in their input order, and it compares whole values rather than only identifiers. The direct comparison probably relies on RegisteredContentType having operator== and being printable, or at least comparable, by gtest. I still need to check that before relying on EXPECT_EQ.